The command handler's real-timer test for an unanswered version request still runs against the old pseudo-terminal peer. That peer stays silent only because no answer is ever scripted for it. The driver tests are moving to a shared simulated device that can be told to withhold answers. This test should use that device too, so every test exercises the same device model and states explicitly that the device did not answer.

Today the test plugs in a PtyPeer, opens the link on its port and sends command 1. It waits for the frame, then waits for the noAnswer signal on the real response timer. At the end it compares the peer's recorded frames to exactly two copies of 407001003b, the first send and the resend. The silence comes from the peer having no responder installed. That is implicit, and it ties this file to a helper the driver tests are abandoning. I'll switch to SimulatedVelmora: start it, and inject SimulatedFault::NoAnswer with a count of 2 so both the original and the resend go unanswered.

The simulated device answers by itself unless told otherwise, so the fault has to be injected before sending. Otherwise the version gets answered and noAnswer never fires. The old raw frame list isn't available, so I'll check that frameCount(0x70) and totalFrameCount() are both 2, which shows nothing else crossed the wire. I'll also check that the first frame captured by the frameReceived spy is still the exact 407001003b bytes. The include and the spy's signal pointer change accordingly. The checks that the timer ends up inactive and that noAnswer carries command 1 stay as they are.